The test support's child-process helper can only start a program and kill it outright, which is like a crash. Tests also need to interrupt a running program the way a user pressing Ctrl-C would, so that its shutdown on interrupt can be checked. This has to work on both POSIX and Windows. On Windows, a Ctrl-C sent to the child must not also hit the test runner or any other program sharing its console.

On Windows, ChildProcess starts the program with CreateProcessW. It passes inherited handles and no creation flags, so the child shares the test runner's console. The only way to stop it is Kill, which calls TerminateProcess with kKilledExitCode and then waits. POSIX has no counterpart for a soft stop either. There, though, sending SIGINT to the child's pid is enough, and it should report failure if the process has already exited.

Windows has no way to signal a single process. GenerateConsoleCtrlEvent reaches every process attached to a console, and only a process attached to that console may call it. So the child needs a console of its own, which means CREATE_NEW_CONSOLE behind a constructor flag, own_console. The flag defaults to false so that current callers keep sharing the runner's console. To interrupt, the runner calls FreeConsole on its own console and then AttachConsole to the child's console, found through GetProcessId. Once attached, the runner itself would receive the Ctrl-C, so it first installs a handler that returns TRUE. It sends CTRL_C_EVENT to process group 0 and then detaches again. If the process has already exited, or the attach fails, the call returns false.

This leaves a few edge cases. The runner ends up with no console afterwards, and the ignore handler stays installed. That is acceptable for a test runner, but worth knowing. Without own_console, the attach would land on the runner's own console and the Ctrl-C would hit every program sharing it, so the header should say the flag is what makes Interrupt reach only the child. POSIX takes the flag and ignores it. A test should start a program with its own console, interrupt it, and check that it ends the way an interrupted program should while the runner keeps running.